Several test files need to list the rows that `tarvex-cli frames` prints for a file: datecode, timecode, aspect, system and audio per frame. Today that reader is private to one test file. It should be available to every test, so that the new sound-recompression tests can check audio per frame without copying the parser.

In this test file, `TFrameRow` and `FrameRows` sit in an anonymous namespace. `FrameRows` runs `cli({"frames", file})` and skips the header line. It splits each remaining row on tabs and keeps columns 1 to 5, dropping the frame number. The recompression work now lets other sound formats through and writes silence when no stream can be decoded. Tests of that will probably want the same per-frame audio column. Copying the parser into each file would let the copies drift apart, so I am moving it to the shared test header next to `cli` and `sample`.

In the header, `FrameRows` becomes `inline` so that several test units can include it. The header also needs `<vector>`. Here I only delete the local copies. `Shifted` and the other helpers stay in this file. I need to check that this file includes the shared header, and that no other test defines its own `TFrameRow`, which would clash. The existing tests should pass unchanged.